The desktop entry always resolves to the system's desktop location, even when the program's own desktop folder under home exists. When the desktop settings switch the desktop off by pointing it at home, or the folder is missing, the entry still gets a path. It should point to the program's own desktop folder first, otherwise to a real desktop folder other than home, and otherwise have no path, like the computer entry.

Right now desktopPath() just cleans whatever QStandardPaths gives for DesktopLocation. That value may be the home folder itself, which is how the user's desktop settings turn the desktop off. It may also name a folder that does not exist. Either way the desktop entry gets a path that is wrong or useless. It also ignores the program's own desktop folder, the folder "ﾃﾞｽｸﾄｯﾌﾟ" directly under homePath(), which is where the main window starts. So I check that folder first with FsPath::isFolder. If it is not there, I fall back to the standard location, but only when it is non-empty, differs from home and is a folder. Otherwise I return an empty string.

An empty path means the desktop entry behaves like the computer: selecting it changes nothing. Callers probably need a look to make sure they handle an empty path this way and do not treat it as the current folder. Tests should cover four cases: the own folder exists and is preferred; a settings desktop equal to home gives empty; a missing folder gives empty; a valid other folder is returned.